The driver's SQL index creation is now implemented, but the open-table test still skips itself whenever the driver reports its "not yet" sub-code. That guard hides real failures. The test should always run and check that a fresh table gets every tag of its entry.

Right now the file defines kNotYet as 1100 above the OpenTableDb fixture, and the fixture has a notYet() helper that scans the collected errors_ for that sub-code. FreshTableGetsEveryTagOfItsEntry calls G_BD_ABRE("US") and skips with "index creation of the SQL work area is not available yet" when notYet() is true. That guard only made sense while index creation was still unwritten. Now that the driver raises no such error for it, the skip can only hide a regression that would otherwise show up as a failure. I'm removing the skip line, the helper and the constant, since nothing else in this file uses them. The plain ASSERT_TRUE(opened) and the SR_LISTINDEX checks then decide the result.

The same pass covers the structure test's skip when SR_CHANGESTRUCT is missing. That skip is probably stale for the same reason. I'll leave the operations() helper as it is. The test as it stands already pins down the behaviour I care about: with seed("m001_dbf", {"c001","c002","c004"}, 3), opening succeeds and the result of SR_LISTINDEX is an array holding every tag of the entry.